Two test files each carry their own copy of a helper that forks a child process to hold a lock file until the test ends. The settings-window test holds the writer's lock as the ordinary user. The crash-leftovers test holds an instance lock as the test's own process. The two copies have drifted in small ways and repeat the same pipe, fork and kill plumbing. I want one shared lock-holding helper that both tests use, with or without a user, so future tests that need a held lock don't copy it a third time.

Today the settings-window test defines a `LockHolder` that takes the lock path and an `OrdinaryUser` reference. Its child calls `user.become()`, opens the file with `O_RDWR | O_CREAT` and mode 0600, and takes a blocking `LOCK_EX`. It writes 'y' or 'n' down a pipe and pauses until the parent sends `SIGKILL` and reaps it with `waitpid`. The crash-leftovers test has an almost identical `LiveHolder`. Its child never switches user, opens with `O_WRONLY | O_CREAT` and mode 0644, and uses `LOCK_EX | LOCK_NB`. The structure is the same. Only those details and the names differ, and both files drag in the same block of POSIX headers just for this.

I'll move the helper into a shared test header that both files include, under the name `LockHolder`. The user becomes an optional pointer instead of a reference. The settings test passes `&*user`, and the crash test passes only the path, so the child stays as the test process. A null pointer maps naturally onto "no user switch", which seems cleaner than a second class or an overload. I considered keeping the two classes and only sharing the fork/pipe core. But the callers only ever ask the same question, `isHolding()`, so one type is enough.

The differences need a single answer. The crash test only needs to know that a live process holds the lock. The settings test needs the lock held by the user so the window under test meets a real competing writer. Open mode and file permissions probably matter little to either. Blocking versus non-blocking `flock` does matter. A blocking wait could hang the setup if something already holds the file. A non-blocking try fails fast and shows up as `isHolding()` being false. I still need to check which of these the shared helper should use.

Once the class is gone, both test files can drop `<csignal>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>`. The settings test still needs `<sys/stat.h>`. Each call site gets a short comment saying what the holder stands for, because the class names no longer carry that. The existing `ASSERT_TRUE(holder.isHolding())` and `ASSERT_TRUE(holder->isHolding())` checks in the two tests remain the guard that the shared helper really takes the lock in each mode.